The zip exception class depends on an outside platform text header. It uses that header's celvo::u16string type for file names, entry names and error descriptions, and its conversion helpers for UTF-8 and ASCII text. This ties the zip code to another library's string layer. The exception should use only standard strings and the zip library's own host facilities, so it builds and can be reused without that dependency.

The exception header includes "platform/text.h" only to get celvo::u16string. It uses that type for the Throw overload that takes a file name, for GetErrorDescription, GetCauseDescription and GetSystemErrorDescription, and for the m_szFileName and m_szEntryName members. The implementation also calls celvo::utf16ToUtf8 in what() and celvo::widenAscii in GetCauseDescription. Since the strings are built from u"" literals and char16_t pointers, std::u16string is the natural replacement. I switch the header to it and drop the include. In the source, the conversions move to ZipHost::WideToUtf8 and ZipHost::WidenAscii, next to the ZipHost::LastSystemError and SystemErrorText calls already used there.

Callers that pass celvo::u16string to Throw or read the members need a look. If that type is not std::u16string, they will fail to compile or need conversion. The header still relies on <string>, which it includes. A test should check that what() still returns the UTF-8 description, or "zip error" if building it throws. It should also check that fileError codes still append the system text in parentheses unless noRecursion is set.